The MCRunProgram step reports that it has no property pages. GetPages clears the output and returns E_NOTIMPL, so the editor cannot show any configuration pages for it. It should hand back the same parameter-step page set that the other parameter steps offer, so users can configure it.

Right now CMCRunProgram::GetPages sets *pages to null if the pointer is non-null and returns E_NOTIMPL. The host therefore gets no pages for this step. The sibling steps are being moved onto the shared CreatePropertyPages helper from PropertyPages.h. That helper takes a collection factory, a page table and the out pointer. MCPosition and MCCarriageMapStep already use kParameterStepPages. RunProgram is a parameter-style step with no taught position, so kParameterStepPages is the table that fits. It does not need kMotionStepPages or verbs. I'm not adding DoAction or GetVerbs changes here, and Execute stays E_NOTIMPL.

For the factory, I'm using CreateSuperCollectionByName, as MCVerifyPos and MCMoveOffsetStep do, rather than CREFString::CreateCollection. That one lives behind HostComponents.h, so this file only needs the PropertyPages.h include. I should still check that CreateSuperCollectionByName is declared through that header. The helper is probably where a null out pointer and failure codes get handled, so I should check it does that. A test should call GetPages and confirm it succeeds with a non-null collection holding the parameter-step pages, and that a null pages argument does not crash.